CFindCondition::Serialize is the only part of the record that still saves and loads its list of selected items with separate hand-written storing and loading branches, while every other field uses one symmetric exchange call. The list should be handled the same way, keeping the exact file format, so the two directions cannot drift apart.

Right now Serialize exchanges m_bSearchTitle, m_strSearch, m_bStringOn and m_bSelOn with single ar.Exchange calls, but m_arrSelItems gets an explicit IsStoring split. When storing, it writes an int32 count and then each string. When loading, it reads the count through ReadCount(1), a minimum of one byte per item, then clears, reserves and pushes back ReadString results. This is the same kind of duplicated boilerplate I am folding elsewhere, like the shared test fixture and the open-and-report helper. I want the list to go through ar.Exchange like its neighbours.

First I need to check whether CArchive already has an Exchange overload for a vector of strings, or add one. Whichever it is, it has to write the int32 count followed by the strings, and on load it must bound the count with the same one-byte-per-item minimum. It must also replace the existing contents rather than append to them. A test should store a FindCondition with several items, including an empty string, and pin the bytes to the current layout. It should also round-trip the record and check that a count too large for the input is rejected.